Tests set the model's plan list directly, so they skip what a real refresh does. A refresh filters out disabled plans, orders the rest by sort order, and keeps the full service list for looking up the member's own plan. Tests can therefore drift from real behaviour. The settings page should also ask the model where the diagnostic log lives, instead of knowing the log path itself.

Today refreshPlans does all the plan work inline. It takes everything api().plans() returns, drops plans whose enabled is false, and stable-sorts the rest by sortOrder, with a missing order counting as 0. Inside a Step it stores the full list in m_servicePlans when that list changed, then hands the filtered list to setPlans. A test reaches only setPlans, so membershipPlanText and the traffic quota are computed against an m_servicePlans that was never filled. That probably only works by accident, or not at all. I am moving the whole sequence into a protected setServicePlans(all) that replaces setPlans. refreshPlans then calls it with the service result, and the test subclass's using-declaration and the test calls switch to the new name.

The setter has to keep the same order of work as before. The Step covers both the stored full list and the published offered list, and changedState fires only when the full list really changed. A test should cover a disabled plan and an unsorted list: the disabled plan stays out of the published list, the rest follow their sort order, and the member's plan is still found even when that plan is disabled. Separately, a const diagnosticLogFolder returning AppPaths::logs() lets the settings view drop its own AppPaths include.